When a drag on the move/show panel ends, the decision between closing, showing, or settling lives inside the gesture handler. It can only be checked by faking a full pan gesture. I want that release decision testable on its own, with a given velocity, and the behaviour kept as it is.

Right now the Ended case of handleGesture in PXMoveShowView reads the pan's velocityInView and branches inline. Above 1000 in x it calls closeCanvasView, below -1000 it calls showCanvasView, and anything else goes to fixUrlsTablePosition with the velocity. Because that logic is tied to a recognizer's state, a test has to build a gesture just to check the thresholds. So I'll lift the branch into a public releaseWithVelocity(const QPointF&), declare it in the header with a short comment, and have the Ended case forward to it. I'm not making the thresholds configurable, because the goal is only a seam for testing with no change in behaviour.

The comparisons are strict, and the test should pin that down. At exactly 1000 or exactly -1000 the velocity falls through to the settle rule. In that case the result depends on the canvas frame position, so I'll set the frame's left edge before each call. The test should check that 1001 closes and -1001 shows. It should also check that ±1000 gives whatever the settle rule decides for that position and direction, for example showing at x=530 with 1000, closing at x=900 with 1000, but showing at x=900 with -1000. After a close, the test should re-present the panel before the next case.